When a Question Bank is closed without saving and a copy that Attach made cannot be removed, for example because it was changed since it was copied, it stays in the folder and nobody is told. The user should get a message naming each copy that stays and why.

Today RemoveUnkeptAttachCopies calls DeleteIfUnchanged for each copy and ignores what comes back. A copy that was changed, is open elsewhere, or sits in a locked folder just stays, and the user is never told. SaveBank already builds a "kept" line for each former file it could not delete: the name, then "as" and a reason, with its own wording for kChanged and DescribeHolder for kHeld. I'll move that into a shared KeptFileText that takes the kChanged wording as a parameter. The attach path can then say "it was replaced or changed since it was copied" without copying the branching. I'll collect one entry per copy whose result is neither kDeleted nor kNotThere. I'll show a single message, singular or plural, through ShowMessage while the window still exists, and skip it when gQuorvelApp is null.

In the chapters test, the kChanged case now expects dialog 501 after 137. The saved and plain don't-save cases stay as they were. The WindowLockTest table needs attach-copy rows: nobody, replaced, locked folder, immutable, link, gone. For each row the test should check that the file stays exactly when a reason is given, that its bytes are unchanged, and that the outside original still exists.